A late reply can be mistaken for the answer to the next request. When a request gets no whole reply before the reply timer ticks and the user sends the same request again to the same slave and function, the rest of the old reply can still arrive and be judged as the new one's answer. The next such request should wait until the line has really gone quiet, and drop whatever arrives while it waits.

Today `writeWhenQuiet` holds a request back only for the frame silence, 3.5 characters at the line's rate, counted from the last receive event. Bytes that come during that wait still go through `WhenIdle` to `onBytesReceived`. A slave that answers late can therefore start its tail after that short silence, and the tail then counts toward the new exchange. The existing `lateReply` test hides this because it feeds the rest of the reply before `Begin`. I keep the last request in `m_unanswered` when its tick finds no whole reply; the code that sets it in `checkReply` still needs writing. `Send` then starts settling only if the new frame's first two bytes (slave and function) match, because only such a reply could pass for the new one's. Stretching the silence alone is not enough, since the late bytes may not have started yet. So I require one full time-out of quiet, the pause plus the reply timer (100 + 160 ms). It is counted from the later of the last byte and the start of settling. A line that never goes quiet holds the request for at most three time-outs.

While the request waits, incoming bytes are read and dropped, and `onDiscarded` reports them. The pause and the timer move into `SetTimes` so that `Timeout` can add them up. The test should show that nothing is written during a 260 ms wait, that late bytes force another wait of more than 250 ms, that the write goes out only after that wait, and that the received box stays empty.